The analysis views code is being built as a shared library, but its free functions, such as the profit/loss helpers (midRateOf, newProfitLossRecordset, IsDirectQuote, fillProfitLoss), are not exported. Code outside the library, like tests and the control, cannot link against them once the library is no longer static. The library's public entry points and helper classes should be visible across the shared-library boundary. Existing behaviour must not change.

This header declares midRateOf, newProfitLossRecordset, IsDirectQuote and fillProfitLoss as plain functions. They carry no visibility or dllexport annotation. As a static library that did not matter. As a shared library, with hidden default visibility or on Windows, callers outside the library probably get unresolved symbols. Tests that exercise fillProfitLoss or IsDirectQuote directly are the most likely callers. The fix is to mark each one with the views library's export macro, which comes from the generated kv_analysis_views_export.h header. I include that header here, as the sibling headers do.

I leave RateLookup, ProfitLossOptions and ProfitLossTotals unmarked in this header for now. Whether any of their out-of-line members need export still needs a look. The alternative, a linker-wide export-all setting, would hide which entry points are real API. It would also not match the per-symbol approach used in the other headers, which mark functions like dayFilter and classes like IdFilter and the views. I annotate only functions that outside code is expected to call, such as fillProfitLoss, and leave internal ones alone. The function signatures stay exactly as they are. The build also has to generate the export header and define the matching macro when building the library, and I should check that. A good test is a link-level one: a separate test executable calls fillProfitLoss and IsDirectQuote against the shared build, and it links and gives the same results as before.